Thin orthogonal edges are drawn quickly, straight into the pixels, only when their rounded corners stay within two device pixels. Once the zoom makes the rounding larger, the whole edge falls back to Qt's much slower rasteriser, so mid-range zooms of big diagrams lose the speedup. The fast path should also handle those edges, drawing their corners rounded as Qt would, so they look the same but render far faster.

Today paintEdges asks `drawsCorners(edge.cornerRadius)`, which is true only when `cornerRadius * scale_` is at most `maximumCornerPixels`, before it calls `draw(waypoints)`. Otherwise the edge goes through addEdge to Qt. `draw` itself only knows square joints. Each segment is a box one pixel wide that reaches half a pixel past its ends, and after a bend the next box starts where the previous one ended. So any edge with visible rounding is shut out of the fast path, even though its straight runs are just as easy to draw.

I'll fold the radius into `draw(waypoints, cornerRadius)` and drop `drawsCorners`. I'll map every waypoint to device space and work out each bend's rounding the way orthogonalPath probably does: the minimum of the scaled radius and half of each adjacent segment's length, with none at the ends or next to a zero-length segment. A bend whose rounding is at most two pixels stays square, so the present look holds there. Straight stretches stop where a curve begins. Each curve is a quadratic through the bend point, cut into short pieces, and each piece goes through a new `fillLine` that handles any direction by putting a one-pixel box in each column or row it crosses. A shared `blendPixel` keeps the blending the same everywhere. Diagonal segments must still return false with nothing drawn.

The test that compares against Qt from afar should add zooms such as 0.3 and 0.45, where the corners get rounded. I may need to loosen the marking threshold a little, because anti-aliased curve pixels differ slightly. The `drawsCorners` expectations go, and the diagonal-rejection call takes a radius.